Three of the calculation benchmarks each copy the same dozen lines that prepare and run a full tip calculation: capturing the last draws, building the headless host, seeding the random source and running the calculation. The copies can drift apart, and it is not obvious that they all measure the same work that "quintora-cli tips" does. The three benchmarks should share one definition of "a calculation as the CLI runs it" and differ only in the history they use and the settings they change. Their seeds and counters should stay as they are.

Today worstCaseCalculation, defaultCalculation and bundledHistoryCalculation each build their own run. They construct a CalculationInput and set input.last from lastDrawsFor(draws, end, true, true). They create a HeadlessCalculationHost over the draws, the controls, the end date and a MessageCatalogue. They seed a SeededRandom and call calculateTips, then add result.attempts to a running total and pass the result to benchmark::DoNotOptimize. The only real differences between them are where the draws come from and which controls are set first: a synthetic history, the shared history(), or a file read back on each iteration.

I want one helper in the benchmark file that does exactly that run, taking the draws, the controls and a seed and returning the attempts. Each benchmark loop then comes down to preparing its controls and adding up what the helper returns. I pass ControlSettings by non-const reference, because the host already takes the caller's controls and I don't want to change how it sees them. I take the draws by const reference. The end date comes from draws.back(), as every copy already does, so the helper needs nothing more.

The obvious alternative is a benchmark fixture class, or templating the three benchmarks over a draw source. That is more machinery than the duplication warrants. The three cases differ in setup that belongs in each loop, such as the worst-case prime rule settings and the per-iteration file read. A plain function keeps that setup visible where it happens.

One trade-off needs care. Some copies build the MessageCatalogue, and compute the end date, once outside the loop. In the helper both happen on every call, so catalogue construction and a trivial date lookup now fall inside the timed region for all three benchmarks. I accept that, since the CLI builds its catalogue for each run too, and the helper should match what the CLI does. Still, the numbers may shift slightly against earlier runs, and I should keep that in mind when reading them.

For bundledHistoryCalculation I pass readAllDraws(...) straight into the helper. The temporary vector lives until the full call expression ends, so the host and lastDrawsFor see valid data for the whole calculation. The file is still read on each iteration, as before. defaultCalculation calls history() on each iteration. That function returns a reference to the shared draws, so there is no extra copy, and the host receives the same reference it did before. Each loop still passes seed++ to its run, so every benchmark keeps the seed sequence 1, 2, 3 and so on. The counters keep their kinds, kIsRate for worst case and kAvgIterations for the other two, because they stay in each benchmark.

To check the change, I run the benchmarks and confirm they still complete. With deterministic seeding, the attempts counters should match what the old code reports for the same iteration count, showing that the shared path makes the same calculations. Only the timings may move a little, because of the catalogue construction now inside the loop.